Report expressions can fail badly today. Deeply nested brackets or signs, and very long operator chains, can run parsing and evaluation out of stack. Whole-number arithmetic can overflow or trap. One aggregate inside another reruns over all rows. Expressions should be exact and robust, and refuse such input cleanly with a located message.

Today the parser builds a binary node for every operator, with one op and two args. A chain like 1+1+…+1 therefore becomes a left-leaning tree as deep as the chain is long. Recursive parsing and evaluation of that tree, and of deeply nested brackets, calls, "not" and signs, can exhaust the stack. Whole-number cases such as the minimum 64-bit value div -1 or mod -1 may trap, and sums beyond 64 bits are not exact. Min, Max or Count inside Sum is accepted, although each aggregate runs over every row of its scope.

I will make a binary node hold a whole chain of one level: an args list and an ops list, evaluated left to right in a loop, so chain length costs no depth. True nesting I cap at a stated depth, which I declare in this header as kMaxExpressionDepth = 100. A guard that counts nesting depth reports the offset when the cap is exceeded. The parser also rejects an aggregate inside another aggregate. Integer operations are checked and fall back to a fraction number beyond 64 bits. The header comment documents all of this. Tests should pin down 64-bit edge results, left-to-right order in long chains, chains of 30000 terms, and out-of-range Copy positions.